Without XDG_RUNTIME_DIR, the alarm clock puts its single-instance lock in /tmp/orvanta-<uid> and uses that folder even if another user made it first or others can write into it. It should only use a folder that is the user's own and private. Otherwise it should still start, just without the lock, and the header should say so.

Today runtimeDir() calls mkdir on /tmp/orvanta-<uid> with mode 0700, ignores the result, and returns the path. If the folder already exists, owned by someone else or open to others, the lock file goes there anyway. The fix is to make runtimeDir() return "" when that fallback folder is not private. lockPath() then returns "" too. acquire() treats an empty path like an open failure: it logs and returns true, because the program should never refuse to start the alarm clock. The lock is also opened with O_NOFOLLOW.

configHome() has the same /tmp fallback when HOME is unset, so both should probably share one helper. The header comments on lockPath() and runtimeDir() need to state the "" case. A test should run as a chosen uid with these variables unset. It should check three things. Fresh folders end up owned by that uid with mode 0700 and are reused on a later run. Folders owned by another uid, or writable by everyone, are left empty. In that refused case both copies start.